Hit testing of shapes currently ignores two things. DefineShape4 shapes can ask for the non-zero winding fill rule, but the hit test always applies even-odd. As a result, a hole made by a contour drawn in the same direction as its outer ring counts as a miss, even though it renders filled. Hit tests inside a sprite also look only at the sprite's placed objects and skip what its drawing methods built. Mouse hits and shape hitTest should agree with what is drawn: non-zero shapes should be filled where they render filled, and script-drawn content should count as hittable.

Today ShapeContains casts a ray to the right of the point. For every edge that separates two different fills and straddles py, with its intersection to the right of px, it increments a per-(layer, fill) counter for both fill0 and fill1. A point is inside when any counter is odd, or when it lies on a stroke. That is plain even-odd. DefineShape carries a usesFillWindingRule flag, but HitCharacter never passes it. As a result, a shape with two same-direction nested contours reads as a ring with a hole when it should be solid.

Non-zero can reuse the same loop if each crossing is signed by the edge's vertical direction, +1 when y1 > y0 and −1 otherwise. In SWF edge records fill1 lies on one side of the edge and fill0 on the other. So the signed crossing is added to fill1's counter and subtracted from fill0's, and a point is inside when any counter is nonzero. For even-odd I set dir to 1 everywhere and keep the parity test. Subtracting instead of adding for fill0 does not change parity, so the even-odd results stay what they were. The new argument defaults to false so other callers keep even-odd. Only the DefineShape branch passes the flag. I am leaving the morph-shape path alone, because I would have to check whether morph shapes carry a flag at all.

For sprites, HitCharacter currently calls HitList on obj.sprite->Objects() and never looks at the timeline's drawing shape. I will add a HitTimelineShapes entry point. It respects kMaxHitNesting, tests timeline.Drawing() first because drawn content sits beneath the clip's children, and then falls back to HitList with the nesting incremented. The drawing is tested with the default even-odd rule, since the drawing API produces a plain shape. HitCharacter's sprite branch will call it, and the header will declare it with a nesting default of 0 so that the hitTest shape flag code can use it directly.

The test should build one shape with two pairs of nested squares sharing a single fill. In the first pair the inner square is drawn the same way as the outer one; in the second pair, the reverse way. It should then assert the results under both rules. The rings are inside under both. The same-direction hole is inside only under non-zero. The reversed hole and the gap between the pairs are outside under both.